When a user stops a database wait while a long statement is running, the wait ends but the statement probably keeps running on the server. The worker stays busy until the statement limit or the abandon timeout. A stop should reach the server: the running statement should be cancelled there, and the work should return promptly with an error saying it was cancelled. The wait should still report Stopped quickly. This matters because abandoned statements hold server resources and connections long after the user has given up on them.

`DbTask::Start` runs work on a `Connection`. The caller polls with `Poll(stop)` and gets a `std::optional<DbWaitEnd>`, which is empty until the wait ends. The existing limit tests show that a stalled query ends at `kStatementLimitMs`, and that the worker is abandoned after `kAbandonAfterMs`. What I need to check is what `Poll(true)` does to a statement that is already executing. It most likely only marks the wait as Stopped and leaves the worker blocked inside the driver, so the server never learns that anyone stopped. Closing the connection from another thread is risky with ODBC. Waiting for the statement timeout makes a stop no faster than doing nothing. The driver's own cancel is the channel meant for this: it is callable from another thread while the statement handle is busy, and the server ends the query with a cancel error.

So `Connection` probably needs a way to reach its active statement handle that is safe to call from another thread. `DbTask` then needs to invoke it when a stop arrives. There are edge cases. A stop can come before any statement exists, or during login. The cancel can race with the statement finishing. In all of these the cancel should be harmless, and the login path keeps its own limit. Poll should still report Stopped at once and not block on the worker returning.

The test should use a real PostgreSQL server through the ODBC driver and run `pg_sleep(60)`. It waits until the work signals that it is executing, plus a short pause so the statement is really running, then polls with stop. It should check that the end is Stopped within 2000 ms. It should check that the work itself returns within 10000 ms, which proves the server heard the cancel and the worker was not merely abandoned. Finally, `db.Error()` should contain "cancel", case-insensitively.